The error view and follow-camera can be switched on with keys in the window, but there is no way to start the program that way. Screenshots, key recordings and videos therefore cannot show the track coloured by its error, and they cannot use a camera that follows the diver. Users need to be able to pass --follow, --error-view and --error-thresholds A,B (in metres) on the command line, in the window and in every batch mode. A bad threshold value should be refused with a message that says what is expected.

The option parser already separates window runs from the headless modes: --screenshot, --record, and --record with --video. Some options fit only one of these. --size, for example, is refused as ambiguous when both --screenshot and --record are given, and window-system arguments such as -display are refused when there is no window. When the parser accepts nothing extra, window_arguments holds only the program name, "nerelle". What is missing are view settings that describe what the scene looks like rather than how it is produced. Those have to be accepted the same way in all four modes.

I'll add follow and error_view as plain booleans on the options struct. error_thresholds will be an optional pair of floats, so that "not given" stays separate from any default the renderer picks. None of the three should end up in window_arguments, because they are ours and must not be handed to the window system. The test pins this down: the arguments stay exactly {"nerelle"} in every mode.

The threshold value needs careful parsing. It has to be exactly two comma-separated numbers, each fully consumed, with 0 < A < B, and both finite. That means "1", "2,1", "1,1", "0,1", "0.5,inf", "a,b" and "1,2,3" are all refused. The message follows the existing refusal style and echoes the raw text: "--error-thresholds wants A,B in metres with 0 < A < B: " followed by the value. A missing value gets "--error-thresholds needs a value". I'll reject infinity explicitly, because a float conversion accepts "inf" and it would otherwise pass the ordering check.

The tests loop over all four mode argument lists. Each mode is parsed once plain, to confirm all three options default off. It is then parsed again with the flags appended, checking the floats 0.1 and 2.5 and that there is no error. The refusal table gains each of the bad threshold inputs with its exact message. Beyond the parser, the window and the batch renderer still need to read these options: starting with follow and the error colouring already on, and using the thresholds in place of their default. I still need to check where those defaults currently live.